The standard menus pass their Command and Serial Port items around as plain integers, and both kinds share the codes 10, 20 and 30. A COM item can therefore be handed to a Command routine, or the reverse, without complaint. The menu interfaces should take distinct item types so such a mix-up does not compile.

Today `StandardMenus::CommandItem` and `PortItem` take an `int`, and so do `ScreenBase::SetCommandMark` and `SetPortMark`. `PortItem` checks the range and step by hand and returns nullptr for anything else. The shared `MenuItem` enum puts kItemCom1 and kItemMaintMode both at 10, and likewise for 20 and 30, so the type system cannot tell them apart. I am changing the session header to use two scoped enums, `PortMenuItem` and `CommandMenuItem`. This header has to follow: both lookups and the two `MenuScreen` overrides take the matching enum.

With scoped types, `PortItem` can index `mnuPortCom` directly through `ComPortOf`, since only COM1 to COM4 exist. A value made by casting out of range would no longer be caught, though. `CommandItem` drops its `default` so the compiler can warn about any missing case, and it returns nullptr after the switch. The menu wiring loops over `kPortMenuItems` and the three command items instead of computing ints. The fake `MenuScreen` in the tests becomes keyed by the enums. The tests should pin down that the marks land on the right items.